In the tile-set preview dialog, the line under the map describing the tile beneath the mouse goes stale. It changes only when the mouse moves. It keeps naming the old tile after a zoom or a variant switch, while tiles are still being read, and after the mouse leaves the map.

A broken tile also says only "broken", with no reason. The counts read awkwardly for one tile ("1 tiles"). A folder with no tile bitmaps always gets the same generic message, even when a better explanation is known.

The line should always describe what is under the mouse now.

Right now the hover label is written in one place: the MouseMove branch of eventFilter. It maps the event position to the scene, floors it to a cell and calls hoverText. Nothing else touches the label. So when the mouse is still, the text stays as it was. That is true while showProgress fills in the map, when finished runs, when the wheel rescales the view, and when fit() refits after a resize. Worse, choosing another variant calls start() with a fresh K_PreviewThread, but the label still names a tile and file of the reading that was just thrown away. When the pointer leaves the view, the last tile's text stays too.

The cause is that the code forgets where the mouse is once the move event is handled. I will keep the last position, in view coordinates, as an optional member, hoverPosition. Scene coordinates would be the wrong thing to store, because zooming and fitting change which scene point lies under a fixed pointer. Mapping to the scene at the moment of display handles both cases. A single showHover then maps the stored point, floors it and sets the label, or clears the label when there is no position.

I will call showHover wherever the answer can change. That means after each progress update, when the reading finishes, after a wheel zoom, after fit, and in start() right after the new thread is made. A Leave event resets the optional and clears the label. The alternative is to synthesise a mouse move or query QCursor::pos() each time. That would repeat the mapping logic and read the cursor even when it is not over the map, so a stored point is simpler.

While here, the texts get fixed. The counts line becomes two tr calls with %n, so the number of tiles and the number of destination tiles take proper plural forms. That splits the old single sentence at the semicolon, with a space between the two parts. The multi-tile hover text uses %n for its count as well. For a broken tile, the label will show the reader's reason when one is known. This relies on the tile info carrying an error string from the thread, and the thread side still needs a look to be sure it fills it. When the folder holds no tile bitmaps, the counts label should show the layout's own explanation instead of the fixed sentence. That lets a missing folder, or tiles sitting in a subfolder, be reported as the main window reports them.

Some edge cases need care. In start(), the old reading's queued signals are dropped by the generation check. Calling showHover there means hoverText runs against a thread that has not scanned yet, so I need hoverText to cope with an empty layout without naming anything stale. In finished, showHover must run before the early return on an error string, or the label would be left behind. Plural forms in English only apply once a translator with English plural rules is installed, so the tests need that set up, probably through a shared helper.

The tests should pin down the user-visible behaviour. First, rest the mouse on a tile, switch to another variant and back, and check that the label names the file of the variant now shown (the winter file for WI). Second, resting on the sample's broken tile must show "broken:" followed by the reader's message. The main-window tests should check that File -> Preview shows the same message for an empty or missing source folder and for tiles in a subfolder. They should also check the exact counts sentence for the sample set, including the plural wording.